Opening a WinUSB channel today reports success even when the transport is unusable, for example when winusb.dll is missing, the device file cannot be opened, or there is no bulk IN or bulk OUT pipe. The caller gets a handle that cannot move data. The open should fail with LANEBUS_EPIPES, keep nothing of the channel and leave the slot free, and the header's error description should say so.

Right now openWinUsbTransport returns void. When CreateFileW fails it clears channel.operational and carries on. When initialize or a query fails it simply returns. scanEndpoints records whichever pipes it finds but never reports whether both bulk directions were found. So the open path treats a half-built WinUSB transport as success. The existing test even expects that a channel without WinUSB "opens without a transport". I am making the transport open return bool: false on any set-up or query failure, and otherwise true only if the file opened and the scan saw both a bulk IN and a bulk OUT pipe. I keep calling WinUSB's initialize even when the file did not open, so its refusal still shows up in the printed trace.

The caller then has to turn false into LANEBUS_EPIPES and undo the partial channel so the slot stays free. I still need to check that teardown path. The LANEBUS_EPIPES comment in the header has to list these new causes and say that nothing is kept. Tests should pin that an open without WinUSB returns LANEBUS_EPIPES and that a later write on handle 0 gives LANEBUS_EHANDLE.